The code that claims a per-process slot folder in the program's temp folder does its own low-level file work: opening and locking the slot's lock file, checking the lock file is still the one at its path, making the folder with owner-only access, and removing things. It closes the lock's descriptor by hand on every path. The same work is repeated in other places. I want this code to use the project's shared file-services layer for all of it, with the descriptor closing itself. Slot choice, leftover cleanup, integrity checks and error messages must stay the same.

Today LockSlot opens the lock path with open (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0600) and tries flock exclusive and non-blocking. It returns -1 on EWOULDBLOCK and loops on EINTR. It then compares fstat of the descriptor with lstat of the path by device and inode, and closes and retries when they differ. The constructor makes the folder with mkdir plus chmod 0700. LockStillHere and Intact repeat the fstat/lstat comparison and the owner, mode and type check. The destructor unlinks the lock and closes lock_fd_. Every error branch has to remember ::close, and the int member with -1 as "none" is easy to get wrong.

The file-services layer is the natural home for these primitives. It already has SameFile and Fail, and it already uses remove_all for temp folders. I'm adding small named operations there: open a lock file, try the lock, check the file is still at the path, make and check a private folder, remove a file and remove a tree. They take std::filesystem paths. This file then only has to convert QString paths and map FileError back through ThrowSlotError, passing error.error(), so the messages "cannot be opened", "cannot be locked" and "cannot be created" still name the same paths. I'd rather not keep raw syscalls here and merely wrap the descriptor. The collection code needs the same stat and open-for-reading checks, so one shared set serves both.

The descriptor becomes a files::UniqueFd. LockSlot returns an empty one when another process holds the slot, and the member lock_fd_ becomes lock_, tested by truth instead of ">= 0". The header has to change to match, and it needs the files header. The explicit close in the destructor goes away. LockStillHere guards on lock_ before stat'ing, where before it relied on fstat(-1) failing. One real improvement is probably that a throw from LockSlot while visiting leftover slots, after our own slot is taken, no longer leaks the held descriptor. Member destruction during unwinding closes it. The folder and lock file of that slot still stay behind, and a later run would treat them as leftovers.

One behaviour shifts slightly. On EINTR the old loop closed and reopened the file. The shared TryLock retries flock on the same descriptor, which is equivalent. The path check still follows, so a lock on a file replaced meanwhile still leads to a retry. RemoveFile returns an errno, which I ignore here just as the old unlink result was ignored. RemoveTree keeps the ignore-errors remove_all. MakePrivateFolder still does chmod after mkdir because of the umask, and failing to create the folder closes the slot's descriptor through the UniqueFd when the exception leaves LockSlot's caller.

I'm adding a file-local Native helper that turns a QString into a filesystem path via QFile::encodeName, to match the encoding the old code used. The same helper will sit in the collection code. That duplication is tolerable for now, but it might later belong in a shared Qt-side spot.

Tests should pin down several things. A slot whose lock is held by another process is skipped. Leftover folders and lock files of unheld slots above ours are removed, and the free slot is reused. The folder ends up mode 0700 even under a permissive umask. Intact turns false when the folder's mode changes or the lock file is replaced. The destructor removes both the folder and the lock file, but leaves them alone when the lock file was swapped out. An unopenable lock path gives the same error text as before.